When two copies of the program publish module state over MQTT under the same topic prefix, nothing in the retained module description says which program sent it. A subscriber, or another instance, cannot tell publishers apart. The module description should name the publishing machine and identify the running instance (host, process and start time), so that clashes can be detected and traced.

Today the retained "module" message carries only the module's own facts: serial, base address, bridge, version and the resolution options. The MQTT test for a late subscriber compares that JSON exactly against a fixed object. Once the description also carries a "host" and an "instance" field, the exact comparison fails, and I cannot hard-code those values because they depend on the machine, the process id and the start time. So the test takes both keys out of the object first. It checks that host equals QSysInfo::machineHostName(), and that the instance text starts with the host, a colon, the process id from QCoreApplication::applicationPid() and another colon. The start-time part varies, so I check only the prefix. The rest of the object is then compared against the unchanged expected JSON, which still confirms that no other field moved.

The instance string should be built once per process and kept, so that it stays the same across reconnects. The publisher's context function has to supply both fields. The code that builds the module JSON probably also needs to write them, and that still needs a look.